Several end-to-end tests that subscribe a client and let the service play a recording each carry their own copy of the same loop. The loop collects position records until the receiver's status goes from connected to lost, and the copies have started to drift apart. The tests should share one definition of "read until the recording ends", so they all agree on when the stream is over and what they check.

Today the full-road test, the mid-stroke test and the full-disk test each loop on `client.readRecord` with their own timeout. The first collects `SKRIB_EVENT_POSITION` records and tracks connected and lost through `wordAt(*record, 4)` on status records. The disk test copies that but never records the loss. The mid-stroke test keeps only the last position and stops on any status 0 once it has seen a position, without first requiring a status 1. I want one helper in the shared suite header, next to `startDrawingWindow`. `readUntilReceiverLost` returns a `ReceivedStrokes` holding the positions, `connected` and `lost`, so each test asserts only what it cares about. The header then includes `loopbackclient.h`, and the tests can drop their own include.

The timeout stays a parameter. Two tests keep 12000 ms, and the disk test uses the 15000 ms default it already had. The mid-stroke test changes meaning slightly: it now needs a connected status before a loss counts. That is probably more correct. Its last position becomes `positions.back()`, guarded by a check that the list is not empty. If the read times out, `lost` stays false, and the full-road test still reports that with the service output.